When a GenICam camera that has no black level is running, each frame header records the black level from the settings. The camera refused that value, so the headers are wrong. They should show 0 for such a camera. Also, when a camera is unplugged, switched off or drops off the network mid-run, the error box is blank. It should say "The camera was disconnected."

At the moment the capture thread copies capture.CameraBlackLevel into every frame header unconditionally. For Aravis-style GenICam cameras whose description has no black level feature, that value was never applied, so the header misleads. The setter elsewhere is being changed to report a not-supported refusal as failure, since nothing is in force. So I must decide at the start of Run whether a black level exists. I probe once before the loop: cam::GetCameraId must report kModelGenICam, cam::GetProperty on kPropBlackLevel must fail, and LastError must be kNotSupported. Only then do I write 0. Any other failure, such as a transient error, keeps the old behaviour, so I don't zero a real setting by accident. Probing per frame would cost a call for each frame for no gain.

Separately, ThreadErrorText returns "" for code 23. From the test expectations that is probably kDeviceRemoved. I give it the human message. Tests should check that the fake Aravis camera's run headers read 0 while the settings say 16, and that the pulled-camera run's box text is the new message.